The quality benchmarks time a full check of the 10 MB mail body, but nothing shows how close that is to the cost of simply reading those bytes. Without a memory-bandwidth floor to compare against, it is hard to tell whether the checker's scanning still has room to improve. A baseline is wanted that reads every byte of the same body once and reports its throughput next to the check.

The bench helper header loads or generates the test data and offers ReadFile and WriteFile. It has no reference point for raw memory speed. I'll add an inline MemoryPass helper that reads the whole string_view and returns a checksum, so the benchmark can pass the result to DoNotOptimize and the loop can't be removed. When __SSE2__ is defined, it loads 16 bytes at a time with unaligned loads and adds them with _mm_add_epi64. That is a cheap operation per load, so the loop stays bound by loads and not by arithmetic. Afterwards it pulls out the two lanes with memcpy instead of a pointer cast. A scalar loop then adds the tail bytes as unsigned char. Without SSE2, that same loop covers everything. The sum itself is meaningless and overflows freely, which is fine.

This needs cstdint, cstring and emmintrin.h guarded by the macro. Beside BM_Quality_Check, the benchmark gains a MemoryPass entry over the same mail10 body, with SetBytesProcessed so the throughput can be compared directly. Edge cases are lengths below 16 and not multiples of 16. Both are handled by the scalar tail.